A serial channel constructed when the process has run out of file descriptors should not look usable. Opening it must fail with the usual "Can't open specified device …" message, carrying the real error number and its text. It must leave nothing open, and other channels made later with descriptors to spare must still open. Separately, a channel should keep the line settings it applied during one session, so successive setters build on each other. At the next open it should take the device's current settings afresh, including control characters changed while it was closed.

Today the constructor creates a timerfd for the gathering wait and, only if that succeeds, a second QSocketNotifier for its expiry. The device has its own notifier in m_reader. Every gather switches one notifier off and the other on, and Qt's dispatcher wakes its loop for each switch. If timerfd_create fails, the channel quietly carries on without gathering, because startGathering refuses when m_gatherFd is negative. I want the device and the timer in one epoll set, with a single notifier on that set, so taking the device out and putting it back is one epoll_ctl each. The cost is that without the epoll set the channel cannot watch the device at all, so the quiet fallback is no longer possible. The constructor has to remember why it failed, in m_watchError with EMFILE as a fallback, and open has to report that instead of pretending. The destructor closes whichever of the two descriptors exists.

The first test lowers RLIMIT_NOFILE to the lowest free descriptor, builds a channel, and restores the limit. It checks that open reports EMFILE in the standard message and that the channel is not open. Reopening /dev/null must return that same descriptor, which shows the failed open leaked no device descriptor. A fresh channel must still open normally.

For settings, the channel will keep the termios2 it last applied in m_termios while open, and each setter will work from that copy. The second test changes VINTR and VEOF on the pty while the channel is closed, reopens, then sets Space and then Mark parity. The control characters must survive, which shows open re-reads the device. PARODD must be set, which shows the second setter replaced the first cleanly.